The crash reporter trusts too much between offering a log and sending it. If the log at the offered path is swapped for a link, another file, a folder or a pipe before the user presses send, whatever is there gets sent or deleted. Redirect answers and a server that closes without answering can make the report go out twice or to another host. A trickling server can keep the window busy indefinitely, and a future-dated log can hide later crashes. Only the offered file should be sent, to the configured server once, and within bounded time.

Today the window controller and the submission carry the crash log as a bare path string. At send time the path is read again, so anything placed there after the offer is what goes out. The existing test only covers a folder replacing the log and checks that the message mentions the path. Deletion after success is by path too, so a file that arrived during the transfer would be removed. The answer check, isRecognisedAnswer, looks at the body alone, "whatever the HTTP status". The submission also has one transfer timeout, kDefaultTransferTimeoutMs, which only catches silence.

The root problem is that the path is not the offer. I want the offer to carry the identity of the file as it was when found, probably device and inode plus its date. The path is then only used to reach it. Before sending I open it and compare. On deleting I compare again. Checking with stat before opening would leave a gap, so the comparison has to be against the opened file. A symlink must not be followed, and a FIFO must be refused without blocking on open. The test keeps the old log renamed aside so its inode cannot be reused by the replacement, which is what makes the link, hard-link, file, folder and pipe cases meaningful. A log that has vanished keeps an ordinary read error, "cannot be read: No such file or directory". All the replaced cases share "is not the regular file that was offered; nothing was sent". In every case the secret file must still hold its contents, the stored date must not change, and nothing must reach the server.

If the log is swapped after the upload has started, the bytes already read are the offered report, so success stands. The delete step, however, must see the mismatch and keep the newer file. It logs "Unable to delete the submitted crash log (name): it is no longer the file that was offered". The stored date still advances to the offered log's date.

For redirects, I considered following only same-host redirects, but the simplest rule is that the report goes to the configured URL or nowhere. So I set a manual redirect policy, and isRecognisedAnswer takes the status and rejects any 3xx even when the body is "ok\n". Closing without an answer is subtler. The HTTP client may post the body again on a fresh connection, so I plan to feed the body from a device that can only be read once. That needs DoNotBufferUploadDataAttribute and the explicit Content-Length. The resulting error gets its own text, "The server closed the connection without answering.". Every failure case must then show exactly one request to the server and none to a redirect target.

The single timeout becomes two limits, a silence limit and a whole-transfer limit: a minute without progress and ten minutes overall. A single-shot timer aborts the reply and marks that the deadline passed. That way the error reads "The transfer took longer than allowed and was stopped." rather than a generic abort. The test hooks change from setTransferTimeout to setting these limits.

Two smaller fixes ride along. A log dated a year ahead must not become the stored date, or later crashes would look old. The stored date should probably be no later than now, and a log written afterwards must still be found. In the settings test, a cleared address field is empty but not null. When the e-mail setting is on, it must still be sent as exactly that empty value, which is distinct from no address being known at all.